The test sources are not laid out consistently. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and others keep the first arguments on that line. Trailing comments are lined up to a column that no longer matches their neighbours. Long calls wrap well before the line length the rest of the project uses. The test files should read as if the project's formatter had been run over them, so that later edits produce diffs with only real changes. Test behaviour must stay exactly the same.

In this test file three spots drift from how the formatter lays things out. The trailing comment after the EXPECT_EQ(out[0], 33) check sits far to the right, padded out to some old alignment. The DirectionalMeanLines instantiation opens with a bare parenthesis and indents its arguments on the lines below. The pixels and limit members of ComponentCase carry extra spaces before their comments. None of this affects what the tests check. It is only noise, and it makes neighbouring edits harder to review.

I want the formatter's own output, not hand-tuned spacing, because that is what keeps things from drifting again. For the instantiation, that means keeping the suite name and fixture on the first line and aligning the continuation lines under the first argument. The explanatory comment about orientation 15 stays inside the Values list, directly above the diagonal case. The naming lambda stays as the last argument. The comment gap shrinks to the formatter's default, and adjacent trailing comments stay aligned with each other. I am not touching any values: the Line arguments, the orientations 0, 30 and 15, the 2200 * 5957 >> 16 expectation, and the member order of ComponentCase all stay as they are.

The same pass reaches other test files: registry settings tests, control-unit tests, local-contrast tests, allocation rounding tests and extraction chunk tests. There, call arguments rejoin onto longer lines, short test bodies collapse onto one line, and instantiation blocks take the same aligned form. The check is that everything compiles and every test still passes under its old name. The generated parameter names, such as horizontal, vertical and diagonal, must not change, since the naming lambdas are untouched. Running the formatter a second time should leave these files unchanged.